When the device behind an open serial port goes away, for example a USB adapter is unplugged or the far side of the line closes, some systems report it as a read error rather than a resource error. Today the port stays open, and the same read failure keeps being reported. A read error should close the port and report the device as lost, exactly as a resource error already does.

Today `portError` handles `ResourceError` by taking the `ReadFailed` text, calling `close()` and emitting `deviceLost`. `ReadError` is handled differently: it clears the error with `port_.clearError()` and emits `failed`, leaving the port open. When the device is really gone, the next read fails at once, so the user gets a stream of identical failures instead of one clear loss. I'm folding `ReadError` into the `ResourceError` case, since both mean the same thing in practice. I'm not trying to tell transient read errors apart from a vanished device, because nothing in the error code separates them. `WriteError` keeps its current handling: clear the output buffer, stop `writeDeadline_`, switch off the Tx lamp and emit `failed`.

Calling `close()` from inside the error handler brings a re-entrancy risk. While the port is being torn down, `QSerialPort` may emit another error before `isOpen()` turns false. That would call `portError` again and close a second time, so `afterClose` and `deviceLost` could fire twice. I'm adding a `closing_` member, declared next to `lamps_`. `close()` sets it at the start and clears it before emitting `afterClose`, so a handler that reopens the port isn't blocked. Both `close()` and `portError` return early while it is set.

Tests should check three things. A `ReadError` on an open port gives exactly one `deviceLost` and one `afterClose` and leaves the port closed. An error raised during `close()` is ignored. A `WriteError` still emits `failed` and keeps the port open.